When a spawn point draws a template but the copy is then refused, the draw still counts. This happens when the world has no room or depth left, or when the copy would repeat what is being copied. The entry's spawned count and the point's spawn counter both go up, so refused spawns eat into the max counts. Refused copies should not count as spawns.

Today SpawnOne returns only the chosen actor pointer. It increments the drawn entry's spawnedCount even when the path finds nothing, and increments m_SpawnCounter when the path resolves. When the spawn point uses an extern list, those counters belong to the extern point, not to this one. After the draw, PlaceSpawned may still refuse the clone, but by then it cannot tell which entry to undo, or on which spawn point.

So I'll have SpawnOne return a small struct holding the chosen template and the entry index. I'll also add GiveBack(entry), which decrements the spawn counter and that entry's count, clamped at zero and bounds-checked. PlaceSpawned will remember the drawer (itself or the extern source) and call drawer->GiveBack(draw.entry) when the copy fails. I'm not taking a snapshot and restoring it, because only one entry and one counter ever change. An index is better than a pointer because GiveBack can bounds-check it whatever happens to the entry list. A test should pin down that a refused clone leaves both counters exactly as they were before the draw.